A stereo document already shows both eye cameras live, but there is no way to calibrate the pair from inside the app. Users who want the two eyes calibrated have to rely on something outside the document. The View menu should offer "Calibrate Eyes…", which opens a guided calibration over the document window. While it is open, it should watch the same live left and right frames the document is showing. Each time it is opened it should start fresh. Closing the document window while calibrating should end the calibration cleanly, before the cameras shut down.

Today `masterTimeClock` fetches each eye's current image through a small lambda. The lambda returns `cameraImageRef()` only when the grabber has a video channel, otherwise null. Both results go straight into `mMonitor->setEyeFrames`, then the tick renders, updates the stereo view and broadcasts the monitor image. Nothing else sees the raw eye frames. The window has a calibrate-eyes action, probably added alongside this work, but the document does nothing with it. So my job is to wire up that action and hand the dialog the frames this tick already produces.

I will keep `left` and `right` as named locals rather than calling the lambda twice, so the monitor and the dialog get the same images. The dialog takes borrowed A,R,G,B views, so a small helper `EyeFrame` wraps a `CGImageRef` into an `ArgbView` built from its pixel base, bytes per row, width and height. It returns an empty view when there is no image or no pixel base, so a missing camera simply becomes "no frame" instead of a crash. I still need to check that `ArgbView` in the dialog's header matches that pointer, stride, width, height order, and that frames really are ARGB. The dialog also gets a timestamp: `steady_clock` seconds as a double. That clock is monotonic, so sample timing is not disturbed by wall-clock changes. Feeding happens only while `mCalibrationDialog` exists, so a closed dialog costs nothing.

For lifetime, I could keep one dialog and reset its state, but destroying and recreating it gives "starts afresh" without a reset path. On `finished` I release the unique_ptr and `deleteLater` the dialog rather than deleting it inside its own signal. The pointer then goes null at once, so the next tick stops feeding it. The dialog is parented to the window, so `windowWillClose` must reset it before `stereoCameraClose`. Otherwise a parent teardown and the unique_ptr would both try to own it. The header gains the member, the `calibrateEyes` slot, and a `calibrationDialog()` accessor for tests.

Tests should pin down several things. Triggering the action creates and opens a dialog. Finishing it clears `calibrationDialog()`, and reopening yields a new instance. Frames reach the dialog only while it is open. Frames for an eye without a video channel arrive empty. Closing the window with the dialog open tears down without a double delete.